The adventure choice window has a timing hole. Once the player clicks a bar, a countdown runs. When it reaches zero there is a frame in which the wait has not yet read the choice. A click or hover in that frame is still taken, so the choice can start over or the hint can change. Once a bar is chosen, the window should ignore all further bar events until the choice is read.

Two smaller fixes belong with this. `Show` with a negative count should show no bars. The window's centred-text rendering should be shared with the rest of the adventure code rather than kept as a private copy.

Today `OnGuiEvent` drops an event only when `mCountdown` is non-zero or the id is outside 0 to `mShownCount`. Otherwise an enter event writes the bar's hint into the hint surface, and a click goes on to the selection handling. The guard covers the countdown itself. It does not cover the moment after `mCountdown` reaches zero while the selection is still waiting to be read. In that frame the window looks open again, and a click would run the selection path a second time. `mSelection` already records the chosen bar, and a value of 0 or more means a choice has been made. The simplest guard is to reject every event while `mSelection >= 0`, next to the countdown check. I'll add a comment there explaining the frame it covers, because the countdown test alone looks as if it should be enough.

I could instead keep the countdown non-zero until the wait reads the choice. That would tie the window's animation timing to the reader, though, and may change how long the chosen bar stays highlighted. Checking `mSelection` says directly what is meant: a made choice is final until something clears it. I still need to confirm that `Clear` and the next `Add`/`Show` cycle reset `mSelection` to a negative value. If they don't, a reused window would ignore every event.

In `Show`, `mShownCount` is the smaller of `count` and `mBars.size()`. A negative count therefore gives a negative `mShownCount`. The loop simply doesn't run, but the value then sits in the `OnGuiEvent` bound check as a negative number. Clamping to 0 through `mBars.size()` keeps the stored count sane. `BarY` still gets the caller's `count`, which only matters for bars that are actually laid out. `std::clamp` needs `<algorithm>`, which this file doesn't include today even for `std::min`.

The anonymous-namespace `CentreText` renders the text and centres the whole texture on the surface. It uses a 12×24 font in white and logs when rendering fails. Other adventure screens probably want the same behaviour, so I'm moving it into a shared header and calling it from both the bar faces and the hint surface. With that move the `TovRect` and `TovFontDrawer` includes are no longer needed here. The behaviour should stay the same: the surface is cleared, and empty text shows nothing.

Tests should cover several cases. After a click and a countdown that runs to zero, another click must not change the selection, and an enter event must not change the hint. Events during the countdown must still be ignored as before. `Show(-1)` must leave no bar reacting to events. `Show` with more than `mBars.size()` must show only the bars that exist.